The sidebar footer shows the time of the last watch pass. That time appears even when the pass read nothing, so the footer can suggest the services were checked just now when no status page answered. The footer should instead give the time a source last actually answered. It should show "—" while nothing has ever been read. When the last read fell on an earlier day, the footer should name that day, for example "07:12 on 24 Nov", so an old read is not mistaken for one from today.

Today SidebarInputs carries a `lastTick`, and the footer text is built from it. Its comment examples read "last pass at 14:05". A pass that ended with every source unanswered still moves that tick forward, so the footer claims a freshness the data does not have. The time I need is when a source last answered, which the overview probably already tracks. I rename the field to `lastRead` and document it as absent while nothing has ever answered. I also add an optional `now` so the footer can tell whether the read fell on another day. That mirrors the panel title, which gains a `now` and calls the two-argument `clockText` for "No connection since".

The edge cases are these. With `lastRead` unset the footer ends in " · —". A read from a few minutes ago shows only `clockText(lastRead)`, with no day. A read twenty days back shows the clock followed by " on 24 Nov". The unchecked count stays in the middle, as in "Watching 2 services · 2 unchecked · HH:MM". When `now` is absent the footer probably falls back to the bare clock time. Every caller that set `lastTick` has to move to `lastRead`. The demo test now sets `lastRead = sample.now`, and live callers need a look to make sure they pass the overview's last-read time and the present moment.

The new test fixes `now` at 15:00 on 14 Dec 2026 with two services, both unchecked. It checks three states: nothing read gives the dash, a read five minutes earlier gives the exact string with the plain clock, and a read twenty days earlier ends with the clock and " on 24 Nov". Including `banner_rules.hpp` and `<chrono>` in the test gives it `clockText`, `civilDate` and the durations.